A continued recording run appends to the result's existing files, but only the epoch file is cleaned up first, and only of an incomplete epoch at its end. The probe-microphone file is never trimmed. Whole epochs that the result does not mark as done, such as those left by a discarded run, stay in both files. New epochs then land behind stale data, so the two files no longer line up with each other or with the result. Opening for a continued run should cut both files back to the epochs the result keeps before anything new is written.

Today OpenFiles opens the epoch and probe-microphone files for appending. It then calls CutToWholeEpochs on the epoch file only. That helper computes the epoch size as channel count × sample count × sizeof(float) and truncates off the remainder `bytes % epochBytes`. It returns 0 when the size is already a multiple, when it cannot stat the file, or when the epoch size is zero. Whole epochs are never removed. The probe-microphone file is not touched at all.

That misses two things. First, the caller knows how many epochs the result marks done, and anything past that count is dead data: a crashed or discarded continuation leaves whole epochs that later readers would pair with the wrong stimuli. So OpenFiles needs a keptEpochs argument. I'll generalise the helper into a static CutToEpochs(fileName, epochBytes, keptEpochs). It keeps the minimum of the whole-epoch length and keptEpochs × epochBytes, clamps a negative count to zero, and returns how many bytes it removed. The error message changes too, since it is no longer only an incomplete epoch being cut. Second, the probe-microphone file needs the same treatment, but its epoch size depends on the number of probe microphones, and OpenFiles does not know that. GetChannelCount covers the recorded channels, not the probe-mic subset.

The probe-mic count does become known in PrepareRecording, where probeMics is built. I can compute the probe-mic epoch size there as probeMics.size() × sample count × sizeof(float). So rather than guess in OpenFiles, I'll record the pending cut in a new member, ProbeMicEpochsKept, guarded by FileLock. OpenFiles sets it to the clamped keptEpochs when probe mics are opened, and to -1 otherwise. CreateFiles resets it to -1, because a fresh file has nothing to cut. PrepareRecording performs the cut under the same lock, but only when ProbeMicFile is open, a cut is pending, and setup.SaveProbeMics is set. It then always clears the flag, so a second PrepareRecording never cuts again. The alternative of passing the probe-mic count into OpenFiles would push setup knowledge onto its callers and duplicate what PrepareRecording already works out.

A few edge cases matter here. The cut happens after Writer.Flush(), so no epoch still on its way is written into a region about to be truncated. The cut also happens before the first continued epoch arrives. Truncating a file that PcmFile holds open in append mode should be fine, since appends go to the current end, but I should still check how PcmFile opens files. If keptEpochs exceeds what the file holds, the minimum keeps every whole epoch and cuts only the tail. If the sizes already match, CutToEpochs returns 0 without calling resize_file. The return value of the probe-mic cut is ignored; OpenFiles reports only the bytes cut from the epoch file, which the header comment should state.

Beyond this file, the header needs the new OpenFiles signature and documentation, the static helper declaration, and the new member with its meaning. Every caller of OpenFiles must now pass the kept epoch count taken from the result. The existing tests need the extra argument.

A test should write a run with probe mics, then append junk to both files covering several situations: nothing extra, a partial probe-mic epoch, partial epochs in both files, and whole extra epochs plus a tail. It should check that OpenFiles(true, 2) returns exactly the junk length of the epoch file. After continuing, both files should read back as the kept epochs followed by the new ones.